The metafile player skips record kinds it does not know, and it gives no sign that it did. If one of the fourteen task pictures uses a record kind the player lacks, that picture quietly loses whatever the record draws. I want a way to ask the player whether it plays a given record function. I also want a test that fails and names the picture and the record when one goes unplayed.

Right now the player's known record functions are an enum inside the player source, together with the parsing pieces: the placeable magic, the header sizes, the file-size cap, the byte reader and the render limit. Loading keeps unknown records and playing skips them, so nothing ever shows that a record kind is missing. A test cannot reach the enum to check it. I am splitting the code into a loading/model part (ui/pictures/metafile.h, with TMetafile and ReadPlaceableMetafile), a shared records header, and the player (ui/pictures/metafile_player.h). The player then exposes orvanta::PlaysMetafileRecord(function), which answers from the same table that dispatch uses. Checking the pictures against the real table is more direct than keeping a second list in the test. The fuzz harness and the other test only need the model header, so their includes change. The test file needs both headers.

The test loads pictures 1 through 14 with LoadTaskPicture. For each record in Records(), it asserts PlaysMetafileRecord and reports the picture number and the function as four hex digits. I should check that Records() exposes TMetaRecord from the shared header. The test also needs a negative case so the query cannot simply return true. For that I use 0x0B41, a bitmap record the pictures do not use. Whether the end record 0x0000 appears in Records() and counts as played needs a look.